When a trace display has a blue line without an index, the screen correctly draws no blue result and tells the user once. File > Print should trace the display again for the page with the same outcome: no grey result lines on the printout, and no repeated message to the user, since the screen has already told them.

The existing test in TraceDisplayWindow already checks the screen: with the blue line lacking an index, it counts zero grey lines and 2 * 4 red lines, then saves the image. Printing goes through File > Print, which retraces the display onto the printer's page. I suspect that path does not handle the missing index the way the screen does. It probably either raises the warning a second time or draws grey lines in RGB(100, 100, 100) that the screen suppresses. The print tracing needs to know it is drawing for a page. It should stay quiet about conditions the screen has already reported, and it must skip the missing blue result in the same way.

To pin this down, I am extending the same test instead of writing a new one, because the state it builds is exactly the case in question. I install a fresh Printer on state.app and clear the recorded dialogs. I queue a printer answer for one portrait copy to a PDF in a temporary folder, which needs the temp_folder support header. Then I choose MenuFile and MenuFilePrint. The test expects no messages, exactly that one document, and zero grey lines among the printer's drawn items.